On the wizard's calibration pages, a calibration can still be running when the countdown ends, and the page then waits for the interface's answer or the time-out. During that wait the page gives no sign of what it is doing. Start does nothing, and the user may think the wizard has hung. The page should say in the information bar, with the information icon rather than the warning icon, that it is waiting. The notice should go away when the answer arrives or when the user leaves the page. A warning already standing in the bar must not be replaced.

At present, AutoSetupCalibrationPanel starts the countdown and the interface's calibration on "Start measure". When the countdown ends, it waits for a fresh result or the time-out, then moves on or shows noSignalText or noResponseText through showWarning. The bar's only way to put up text is showWarning, which shows the warning icon. So the page has nothing suitable for a neutral status, and it puts nothing up while it waits.

I'll add showInformation alongside showWarning. It reuses showWarning's layout and fitting, then swaps the icons, so both kinds of notice look alike apart from the icon. The page gets a waitingText string and a waitingNoticeShown flag, and endWaitingNotice clears the bar only if this page put the notice up. The flag matters because clearing blindly would wipe a real warning, such as a clip reported during the countdown. For the same reason the notice is shown only when no warning stands there. The notice has to end on every path out of the wait: a result leading to Confirmation, a failure that replaces it with a warning, and the page being left. The leave path probably needs a hook in the page's leave or hide handling, which I still need to check.

The test for a calibration still running at the end of the countdown should pin down several things. While waiting, warning() equals waitingText(), the info icon is visible and the warning icon hidden. A Start click in that state still sends nothing. The answer clears the text. Going back to the sound test, calibrating to 15100 so the notice returns, then pressing Back leaves the bar empty. I also reformat the long "success, advanced path" table row for line length.